Asking which figures touch a given figure gets slow in drawings where vertices crowd together. The switch to answering every figure at once only counts the points asked about, not the neighbouring vertices each lookup has to check. Dense drawings therefore keep paying for one-by-one lookups far past the point where answering all at once would be cheaper. That switch should come in once the real work done justifies it, and never more than once per kind of question.

Today `answer` adds the figure's point count plus one to the question's counter. It calls `findAll` only when that addition carries the counter from below `ManyAsked` to at or above it, and then calls `find(k)` if the figure's bit is not yet known. For touchers, `findTouchers` walks every vertex returned by `near` for each point, so in crowded areas the cost is many times the point count. I want `findTouchers` to report how many vertices it met. The touchers callback will then add a quarter of that to `m_touchersAsked`. The divisor is a guess at weighting, and integer division means sparse figures add little or nothing.

That extra count arrives inside `find`, after the crossing check has already run. So the counter can jump past `ManyAsked` without `answer` ever seeing a step from below to above, and the current crossing test would never fire. Rather than moving the check or running it twice, I switch to a state test. Once the counter is at or above `ManyAsked`, `findAll` runs if a new byte, `m_askedOfAll`, does not yet hold this question's known bit, and that bit is set first. Keeping it per bit means ends and touchers still switch over independently. I should check that nothing resets the counters or known bits in a way that would need `m_askedOfAll` cleared too. The header needs the new return type and the member. A test should build a dense drawing with few figures, ask touchers one by one, and check that `findAll` runs exactly once, that it runs even when the threshold is first crossed inside `find`, and that the answers match the one-by-one results.